When a unit that already runs the image's firmware version is written again with `--reinstall`, the station's confirmation step has a gap. After the power cycle the unit reports the same version it had before. That version cannot tell whether the new write took, yet the run has no honest way to report that unit.

The wanted outcome:
- The station names such a unit plainly on its own line and in its log row.
- The end-of-run summary counts it separately, apart from confirmed and not confirmed.

This keeps a technician from trusting a confirmation that proves nothing.

The confirmation test runs six units through one `--all` run with a 30-second confirm window. They are a clean unit, one on old firmware, one never power-cycled, one swapped for another serial in its slot, and two that come back in their bootloader once or twice. The test expects the summary "2 confirmed, 4 not confirmed". Confirmation rests on the unit's version after its power cycle. When the unit already ran the image's version before the write, that comparison probably passes whether or not the write took. The report would then call the unit confirmed on evidence that cannot tell the two cases apart.

I do not want to drop confirmation for reinstalls. I also do not want to fold these units into "not confirmed", because nothing is known to be wrong with them. A third outcome says exactly what is known: the unit was written again and runs the same version as before. So the unit's log row should carry "same-version" with the version in the place where confirmed or not-confirmed rows put theirs. Its line should say it runs FW version 1.5 as before, so its version cannot confirm the write. The summary should add a "written again on the same version" count after the confirmed and not-confirmed counts.

The station side has to produce this. It needs to remember each unit's version from before the write, compare it after the power cycle, and feed the new count into the summary line. The emulated power cycle and the bench timing are also being adjusted elsewhere. I should check that the extra unit still fits inside the 30-second window alongside the bootloader retries.

In the test I add a seventh unit built as `Unit(kImageMinor)`, so it starts on the image's version. I pass `--reinstall` so it is written at all. Its expectations pin four things:
- the ",updated,same-version,1.5," log fragment
- exactly one ExitBootloader
- the exact wording of its line
- the summary "7 updated, … 2 confirmed, 4 not confirmed, 1 written again on the same version"

`--reinstall` must not change how the other six are judged. Their existing expectations stay and guard that.